The test helpers that build compressed data and fake installer files still use snake_case function names, such as zlib_compress, gzip_compress, raw_deflate, build_installer and write_bytes. The rest of the test code mostly names functions in PascalCase, so these helpers stand out and make the style inconsistent. Rename them to match the project's naming style, and update every caller across the test suites. Their behaviour must stay exactly as it is, because these helpers produce the byte-level fixtures that the archive and installer tests depend on.

This file holds small fixture builders. A file-local deflate_with runs zlib deflate with a chosen windowBits. zlib_compress passes 15, gzip_compress passes 15 + 16, and raw_deflate passes -MAX_WBITS. build_installer appends the parts to the stub and then writes four little-endian 32-bit trailer values through put_le32, each either overridden by the optional K, C, A or L field or computed from the offsets. write_bytes dumps a string to a file opened with "wb". Nothing in this logic is wrong. The only problem is that the names use snake_case while code like StartServer, MakePackage and WriteFileOrDie uses PascalCase.

I'm doing a straight rename to DeflateWith, PutLe32, ZlibCompress, GzipCompress, RawDeflate, BuildInstaller and WriteBytes, and I'm touching no bodies, parameters, defaults or windowBits values. I considered keeping the old names as aliases for a while, but these are test-only helpers, so it's cleaner to update all callers at once than to carry two spellings. The anonymous-namespace helpers change too, for consistency, even though nothing outside this file can see them.

The declarations in the matching header need the same renames. So do all call sites: the package builders, the installer writers, the tar and zip reader tests, and the upload tests. Some of those files also rename sibling helpers in the same pass, such as UstarArchive, ZipArchiveBytes, Md5Hex, WriteArchiveInstaller, the ustar_writer methods and the server's Port(). Type names like tar_member and InstallerParts keep their current names. No new test is needed. The existing suites building and passing unchanged is the check that nothing changed in behaviour, and a missed caller will simply fail to compile.